Measuring the polygon extents of all three axes at once makes three separate heap allocations, one per axis, every time it runs. The quantile search runs it on every sector, and most sectors are small, so this is a lot of heap churn for a few entries. I want the three axes measured into a single block. A caller should be able to pass its own storage, such as a small stack array, and have it used whenever it is big enough. Freeing must never release that caller storage. Out of memory must still leave nothing kept and record the usual error.

Today nhsstats_MeasureExtentsOfAxes calls nhs_Malloc once per axis, each call sized to `room`. If one of them fails, it frees whatever was already made. Callers then free each axis on its own with nhsstats_FreeExtents. The existing memory test reflects this: it fails the allocation after 0, 1 and 2 successes, because any of the three requests could be the one that fails. For a sector of a handful of polygons, that is three small mallocs and three frees inside a search that runs on every sector.

I will lay the three axes out in one block, with axis k starting at block + k * room. If the caller passes storage whose room holds 3 * room entries, that storage is the block. Otherwise one block is allocated. The size comparison widens to int64_t, so `3 * room` cannot overflow. Because the block now has a single owner, freeing must go through a companion, nhsstats_FreeExtentsOfAxes. It frees extents[0].polygons only when that pointer is not the caller's storage, and it clears all three entries in either case. Freeing each axis separately, as callers do now, would hand interior pointers to bamemory_Free, so every caller has to switch over. nhs_QuantileSearch is the one I know of: it will pass a local array of 3 * 16 entries and free through the companion. Both new parameters default, so callers that pass no storage still compile, but they must also change how they free.

Edge cases: when there are no polygons, or room is zero, the function returns 1 with null polygons and no block, and freeing then does nothing. Now only one allocation can fail, so the out-of-memory test only needs the allocation that happens after 0 successes.

The tests should pin down several things. First, the all-axes free must still release the allocated block. Second, with caller storage of 3 * 5 entries, each axis's polygons must point at storage + axis * 5. Each axis must also match nhsstats_MeasureExtents on its usable flag, count and bytes, and after the free, extents[0].polygons must be null. For out of memory, I will give the sector two polygons so that it probably needs 6 entries. Then a 5-entry storage is too small, just as a null storage is. Both cases must fall back to allocating, return 0, record 0x80000013, and keep no pointers.